Renumbering the file list after a reorder is slow on large lists. Each row's number is turned into text for the store, and each row's old position is read back through its cell. The store should take and give plain numbers directly, with exactly the same visible result and change reporting as before.

Today the reorder handler in WinMain works out each row's old slot with SlotOfRow. It then writes the new number as text: when the source is a FileListStore it calls SetText with NumberText(i + 1). The store already keeps the number and seconds columns as int64 slots, plus an odd bit for cells whose text is not a plain number. NumberAt already reads the slot without building text, so the handler can use it to get the old number (minus one) and fall back to SlotOfRow when it gives none. The write side has no matching call. I'll add a SetNumber beside NumberAt so a number goes straight into the slot, with no QString formatted and then parsed back.

It has to behave like SetText with the plain decimal text. For the number and seconds columns, a cell is unchanged only when its odd bit is clear and the slot already holds n. A cell flagged odd that happens to hold the same number still counts as changed, and its bit is cleared. Every other column falls back to SetText with QString::number, so the return value always means the same thing. The test should cover every column, negative values included: SetNumber is true once and then false, the cell reads back as "-42", and a later SetText with the same text reports no change.